While a batch conversion runs, the status panel has to tell the user clearly where the run stands. For a single-file row it should show that row's position out of all rows in the list, unchecked rows included, with the source and destination paths. For a folder row it should name the folder and number each file converted inside it, with that file's source and destination. Excluded files get no number. When the run ends, the progress and the panel text should be cleared. This behaviour needs a test so it stays stable.

I still need to check how RunBatch updates env.status. Nothing tests the texts it writes to manualPanel or the value it gives progress, so a change to either would go unnoticed. I want one test that fixes the format and the counting rules, and I will adjust the runner where it differs. The rules are these. The total in "(1/4)" counts every row in the list, including an unchecked one. progress follows the row's position in the full list, so a skipped unchecked row still moves it forward and the first folder row reports 3. Inside a folder row the numbering is per folder: "No.1 File", then "No.2 File", and it starts again at No.1 in the next folder. A file that matches the exclude pattern ("b-skipme.ppt") must neither get a number nor shift the others.

The setup is a checked file row, an unchecked file row and two folder rows with "*.ppt" filters, one of them with the exclusion "skipme". Each time env.status.changed fires, I record the progress together with the panel text. I skip empty texts and any text equal to the last one recorded, so I only compare the distinct messages and not how often the runner repaints. The text is compared with substr(2), which assumes progress is a single digit. That holds here.

The test also checks that RunBatch returns true and that progress goes back to 0 and manualPanel is empty at the end, so the panel does not keep a stale message. Destination paths use "Same File Path", so each .jpg is expected next to its source, including inside the sub-folders.